When the settings file names a binaural profile or headphone compensation that the installed library does not contain, the plugin keeps that stale selection. Instead, on load it should fall back to the library's default, or to 0 if there is none. The corrected values should be written back to the settings file, and every other stored preference should be kept as it was.

Today the processor probably reads user_binaural_profile and user_headphone_compensation from Settings.json into its non-parameter state (indices 2 and 3) and trusts them as they are. If the factory or user library no longer holds those entries, for example after content was removed, the state points at nothing, and the file keeps that value on every launch. I want to check each stored selection against the library while loading and replace any that is missing with the library's default, or 0 when no default exists. Then I persist the corrected value so the file and the state agree. Fixing only the in-memory value would leave the bad numbers in the file, and they would come back on the next load.

The tricky part is ordering. The correction has to happen after the whole file has been read, so that writing it back does not overwrite unrelated keys like tooltips_enabled with their defaults. The test uses temporary Documents and Factory folders set through the environment variables, with nothing in them but Settings.json, so the library holds neither item and has no default profile. It checks that both state values and both saved keys become 0, and that tooltips_enabled stays false.